The Load From and Save To menu actions in the package variables frame each build the same file dialog request by hand: the same directory, filter and default suffix, and the same handling when the dialog is cancelled. The only differences are the open or save mode and the title. Any change to how the package dialog is set up now has to be made twice and can drift. Both actions should share one dialog setup. What users see should not change: same titles, same messages, same load and save behaviour.

Right now Import1Click and Export1Click each fill in a TQzFileRequest. Both set Directory to QzAppPath(), Filter to FFilter and DefaultSuffix to Pkg->DefaultExt(), then call QzUi().FileDialog. Both return early when the result is empty or has no entries, and then use the first entry. The only differences are the mode (Open or Save) and the title ("Load From" or "Save To"). The duplication is the whole problem. There is no bug in the behaviour.

I'll pull the dialog part into a const private member that takes a save flag and a title. It returns std::optional<QString>: empty when the user cancels or nothing is chosen, otherwise the first chosen path. Returning an optional keeps the early-return pattern in both callers simple. Each caller keeps its own follow-up work. Import still checks QFileInfo(*file).isFile() and shows the "does not exist" error before calling Pkg->LoadFromFile. Export goes straight to Pkg->SaveToFile. Both still catch Exception and call showError. There is also runLoadSave(bool load), which runs the package file dialog too. How it builds its request still needs a look before deciding whether it could share this helper. For now I'm leaving it alone.

The header needs the declaration and an include of <optional>. Tests should pin down a few things. Cancelling either dialog does nothing. Open mode gets "Load From" and save mode gets "Save To". Directory, filter and suffix are the same as before. Import of a missing path still shows the same error. Only the first selected path is used.